The headless day load, which the command-line tool uses to compute a day's figures, finds its fixed files differently from the program at start. If RTJ.dat or SetGate.tbl is missing from the program folder, it falls back to the copies beside the executable. It never checks that the rating files have the right size, and it keeps a gate table's small-field values that the program replaces with its defaults. As a result, a run without the GUI can compute ratings the program itself would refuse or compute differently. The headless load should treat the program folder's fixed files exactly as the program does at start.

Right now `LoadDayHeadless` builds its own `RatingTables` and `GateTable`. A local `FixedFile` helper tries the program folder first, then `ExecutableFolder`. The tables are loaded from whatever folder RTJ.dat turns up in, and the gate table comes from `LoadGateTable` as read. Either failure is reported through `warn` with an English prefix and clears `out.ratings`. `RunMainFormCreate` does it differently. It runs `CheckRatingFiles`, which rejects RTJ.dat, RTN.dat or RTC.dat when missing or not exactly 5488 bytes. It reads SetGate.tbl only from the program folder, forces `gate.small` back to `GateTable{}.small`, and loads the rating tables only when nothing has gone wrong so far. The two paths have drifted apart, so figures from the CLI can differ from what the program shows.

I'll move the startup sequence into one shared function in the startup module: a `FixedFiles` result carrying messages, tables and gate, returned by `LoadFixedFiles(programFolder)`. `RunMainFormCreate` will use it and set terminate when there are messages. The headless load will use it too, passing each message to `warn` and setting `out.ratings` to whether the message list is empty. I could instead patch the headless copy to add the size check and the small reset, but that keeps two copies that will drift again. Dropping the executable-folder fallback is deliberate, since the program never used it. With it go `FixedFile` and the includes for rating_tables, gate_table and program_folder. The callers already check the fixed files at start, so a warning here only happens when a file disappears between that check and the load.

A few points need a look. `fixed` is const, so `in.tables` and `in.gates` must accept const pointers, and `fixed` has to outlive `LoadRaceDay`, which it does as a local. The messages are now raw CP932 with no English prefix, so the `warn` callers should probably convert them. Tests should cover these cases:
- A missing RTJ.dat yields one warning and `ratings == false`.
- A wrongly sized rating file is refused.
- A copy beside the executable is ignored.
- The gate's small values equal the defaults.
- With all files good, the ratings are computed.